When a user names the compiler directory as a Windows path such as C:\Borland\Bcc55, or as a path written with backslashes, the makefile's BCDIR should name that directory the way the Borland tools under Wine see it. Today NativeFileSystem::windowsDirectoryName hands every path straight to Wine-name translation. A drive-letter path should be kept as it was given, and backslashes should separate just as they do for exists().

Right now NativeFileSystem::windowsDirectoryName passes the directory straight to wineDirectoryName together with winePrefix(). That works for a POSIX path under the prefix, or one outside it through Z:. But a name the user types can already be a Windows name, and exists() accepts it by looking it up in the Wine prefix. In that case translating it again makes no sense; it is already what the makefile wants. So the first thing I check is hasDriveLetter, and if the name has one I return it as it is.

A plain path can also use "\" as its separator, and exists() treats that as a separator unless a file is really named with the backslash. I follow the same rule here. If resolvedPath finds the name as written, I keep it. If not, I turn the backslashes into slashes before the Wine translation. The FileSystem base comment needs the same wording. Tests should check that a drive-letter path comes back unchanged, and that a typed POSIX path ends up in the makefile as its Z: name.